The page preview and the book preview each draw their own tool bar pictures: a word or sign in coloured ink on a small white sheet. The two drawings are near copies that have already drifted apart. The book preview stops at a smaller top size and draws short signs a little smaller, so the two windows look slightly different. Any later change to the look has to be made twice. Both previews should draw these pictures the same way, from one place, with the page preview's current look and sizes as the standard.

Today this file has a helper in its anonymous namespace, `ToolText`, that builds a `QIcon` from pixmaps of side 16, 24, 32, 48 and 64. Each pixmap is a grey-rimmed white rounded sheet with the text drawn bold and centred in the design font. The pixel size is 0.3 of the side when the text is longer than two characters and 0.6 otherwise, never below 6. `BuildToolBar` uses it for the four zoom buttons in blue and the five export buttons in green. The print button uses the separate `ToolIcon(ToolPicture::PrintPuzzle)` and is not part of this.

The book preview has its own `SignIcon` with the same body, but it stops at 48 and uses 0.55 for short text. That is the whole cause of the mismatch: copied code that was tuned in only one place. The fix is to have one function that both previews call. The preview helper module already holds the things the two windows share, such as `PageWidthZoom`, `WholePageZoom` and `PlacePreviewWindow`, so it is the natural home for it. Its header can forward-declare `QColor`, `QIcon` and `QString`, and the source takes on the painter and font includes and `window_helpers.h` for `kDesignFontFamily`.

I could instead move `ToolText` into a header as an inline function, or give the shared function size and scale parameters so each window keeps its own values. Neither fits the aim. The point is that the two windows look alike, so the function should take only the text and the ink and fix the rest. I take the page preview's values, five sizes up to 64 and a 0.6 scale for short text, because they are the larger, sharper set. For this file nothing visible changes. Here I delete `ToolText` and point every call at the shared function, rewrapping a few lines where the longer name pushes past the line width. The book preview's icons do change slightly. They gain a 64-pixel image, and one- and two-character signs such as the arrows, "|◀" and "▶|" get the 0.6 scale instead of 0.55. That change is intended.

On edge cases, the length test counts UTF-16 units. All the signs used here, "−", "↔", "↕", "◀" and "▶", are single units, so "+" and the arrows fall under the 0.6 branch, while "BMP", "WMF", "JPG", "PDF" and "WEB" are three long and get 0.3. The minimum of 6 only matters at 16 pixels with long text, where 0.3 of 16 truncates to 4. Nothing about the button names, tooltips or slots changes.

Once `ToolText` is gone, this file may no longer need some of the painter or font includes it pulled in for it. I still need to check whether anything else in the file paints before I drop them. The same check applies in the book preview source. I also need to confirm it already includes the preview helpers header, and search the project for any third copy of this sheet-and-sign drawing.

A test should check that the shared function returns an icon whose available sizes are exactly 16, 24, 32, 48 and 64. It should also check that pixmaps drawn for the same text and ink are identical whether they are reached through the page preview's buttons or the book preview's. Beyond that, the test should pin down that `zoomInButton`, `bitmapButton`, `pdfButton` and the rest still have non-null icons after the tool bar is built. A pixel check at the centre of a 32-pixel sheet, showing ink from the text, would guard against the font size or centring quietly breaking.